Several places check a window's or object's type with wxWidgets' own cast macro, including the picture-open dialog's preview panel. For our own classes that macro depends on wx class registration that may not be there. The check can then pass for the wrong object or fail for the right one. The preview should only talk to the real open-bitmap dialog and panel. Type checks across the app and tests should be trustworthy.

The picture preview code decides three things with wxDynamicCast. In OnCheck it checks whether the panel's parent is a CFileOpenBmpDialog so it can copy m_bPreview back. In CreatePreview it makes the same check to choose the initial preview state and to bind OnUpdatePreview. In OnUpdatePreview it checks whether the event object is a CPicturePreviewPanel before calling ShowFile. wxDynamicCast works through the wx class-info of the target type. If a class of ours lacks its own wx class declaration, the lookup probably falls back to a base class's info. The check then only proves the object is, say, a file dialog or a panel, and the pointer it hands back may be wrong. I still need to check which of our classes declare wx class info.

I could add the wx RTTI macros to every class we cast to, but that is boilerplate that is easy to miss on the next new class. Plain dynamic_cast works on any polymorphic type, and everything here derives from wxObject. A null input still yields null, so the existing fallbacks keep working: a preview state of true and no binding. I want the same replacement everywhere else, in the app and in the tests. A test should pin two things down. A panel under an unrelated parent gets the default state and no update binding. OnUpdatePreview only reaches ShowFile when the event object really is the preview panel.